On the QJ Oil 2 production page, pressing one of the write buttons (sensor configuration type, offset) stops cyclic reading before the value is even checked. A value that gets refused still halts live reading. Reading should stop only once the value has been accepted and is about to be sent.

Today Button303Click and Button307Click give PlusWriteThenReread a lambda that calls WriteRegisterSetting. Before that lambda runs, PlusWriteThenReread stops reading whenever ReadTimer is active or SpeedButton34's Tag is 1, and then busy-waits 500 ms. So the stop happens before validation. An out-of-range or unparsable entry is refused, but reading is left off and the read button shows "read". The shared helper is being reworked so that it takes the setting itself, a RegisterSetting or a FloatSetting, and hangs the stop onto the setting's beforeSend hook. That hook fires only after the value is accepted. The lambda can't carry this, because the helper can't reach inside an opaque write function. So both calls here pass PlusComboSetting("ComboBox22", …) and PlusOffset("Edit238") directly. The re-read lambda stays the same.

The Turbidity 2 page moves to the same form. A test should type an invalid offset while reading runs and check that reading keeps running. With a valid value, reading should stop, the write should go out, and the page should re-read.